Tests reset the machine state by assigning a default TypeMachine to MachineCourante. That leaves the list of machine names in NomsMachines filled from an earlier test, so tests can depend on each other. Every test should start from a machine state that is fully clean.

Today each fixture and helper, including BaseMatieresDeTest and its Table() helper, resets the machine by writing `MachineCourante = TypeMachine{}`. The same module keeps a second global, NomsMachines, which RemplirNomsMachines fills from the INI. That second global is never cleared by those resets. One test that fills it leaks names into the next, and the result can depend on the order the tests run in.

I will put a single reset function in the machine module, next to the globals. It clears MachineCourante and erases NomsMachines, matching the other ReinitialiserEtat… helpers. Clearing NomsMachines by hand in each fixture would fix today's leak but break again as soon as the module gains more state. Every place that currently assigns a default TypeMachine has to call the new function, in setup and in teardown.

Calls that set fields afterwards, such as Nom or the table preset, still work, because the function only resets state first. A test should fill NomsMachines, call the reset, and check that both the list and MachineCourante are empty or default.